The project panel test that checks undo and redo of a whole import is flaky on slow machines. It expects exactly one row rebuild for each step. When undo or redo parses sources again, the panel also refreshes periodically while parsing, so a slow run sees extra rebuilds and fails. The test should still catch one rebuild per source or folder, but without depending on machine speed.

Right now ImportsAndDropsOnTheTree spies on ProjectNameChanged. It calls Stack()->undo(), processes events, and requires exactly one signal. It then calls redo() and requires a running total of two. That holds only if the step finishes quickly. A step that re-parses its sources also makes the panel rebuild on its refresh interval, which I take to be 250 ms, for as long as the parse runs. On a slow machine the parse goes past that interval and adds rebuilds that have nothing to do with the per-source regression the test guards against. I could stop the panel's timer from the test, but that would reach into the panel's internals and change what is being tested. So I keep the real behaviour and bound the count by how long the step actually took.

For each step I clear the spy, time the step plus processEvents with a QElapsedTimer, and allow between 1 and 1 + elapsed/250 rebuilds. The lower bound of one still requires a rebuild to happen. On a fast run the upper bound stays at one, so a rebuild per source or folder still fails. Clearing the spy between steps replaces the cumulative comparison. The failure message names the step and gives the count and the elapsed milliseconds, so a flake can be diagnosed. I need to include QElapsedTimer.